The report-language engine has one fixed dialect today. A second template flavour, an RTF report (the fuzz harness adds an RTF report entry point), needs to run on the same engine but behave differently in a few places. It needs its own line breaks in seplist and listallfields, its own comparison operators in conditions, and an expression inside abs[...]. It also needs to skip text between delimiters that is RTF markup rather than a tag, and to keep formatting that sits inside a tag. A failed field lookup, a raw inserted file and a chosen if branch also need their own rendering. The base dialect's output must stay exactly as it is now.

Right now TvReportLang hard-codes every one of these choices. ReplaceTags evaluates whatever sits between Open and Close. When a tag isn't found it copies it through and resumes after Close. SepList and ListAllFields write "\r\n". EvalCondition returns false for any operator it doesn't know. abs[X] reads X as a tag value or a number. InsertFiles only treats "insertxmlfile(" as raw. FieldTagValue builds its "?A.Field? (msg)" text inline. An RTF dialect can't change any of this without copying large functions.

My plan is to add small protected virtual hooks at each decision point in the class declaration. Each default reproduces what happens today: IsTagText returns true, TakeTagMarkup returns empty, ResumeAfterOpen returns false, SepListBreak and ListBreak return "\r\n", RawInsertTag returns "insertxmlfile(", ChosenBranch and RawInsertedText return their input, AfterScanMarker does nothing, and ExtraCompare returns false. A subclass then overrides only what differs. The alternative is a dialect enum checked inside each function. That would tie the RTF rules into the base code, whereas hooks keep them in the subclass. FieldTagValue also becomes virtual, and its error text moves into FieldErrorText so a subclass can change just the message. ParsePictureOptions keeps the raw option string in TPictureOptions::Raw, so a dialect can read options the base parser ignores.

Some edge cases need care. In ReplaceTags, a tag that isn't found under ResumeAfterOpen emits only Open and continues from Start + Open.size(). Found must stay false whenever IsTagText rejects Raw. EvalCondition must not take the numeric shortcut for an operator the dialect claims; I'll check ExtraOperators() there, and it probably needs a look to confirm its default is empty. In NumToTextValue, an empty WordsNumberText result now returns an empty string, while an unparseable number still reports the original Value. In InsertFiles, Xml now means "not insertfile(" rather than comparing against the literal, so overriding RawInsertTag keeps its raw handling.

Tests should pin down that base-dialect output is byte-identical for tags, seplist, listallfields, conditions, abs and file insertion. A fuzz target for the RTF report should also exercise the overrides on both text and RTF inputs without crashing.